The GL and CPU devices each decide, in their own code, which part of a frame to redraw and how to count it in the stats, and they differ slightly: the GL path never clips the damaged area to the drawable region. Both should follow one rule and count the same way.

Today each compose works the same thing out inline. If the picture is kept and the frame did not change, nothing is redrawn and the update counts as video-only. If the picture is not kept, or frameDamage cannot bound the change against last, the whole area is redrawn. Otherwise only the damage is redrawn. The CPU device intersects the result with drawable, but GlDevice uses the damage rect unclipped, so a damage box that reaches past width and height is set as the clip as it is. The framesDrawn, partialRedraws and videoOnlyUpdates counting is also written twice. I will move both the decision and the counting into SceneRecorder, which already holds last and stats. Each device then passes its own notion of "kept" and its whole rect (full or drawable) and keeps its own clip and replay code.

The shared version always intersects the damage with whole and bounds frameDamage by whole.right and whole.bottom. For GL that matches width and height. For the CPU device it depends on how drawable relates to width and height, which I still need to check. Tests should cover these cases: a kept picture with an unchanged frame gives an empty rect and one videoOnlyUpdate. A lost picture gives whole. Damage that spills outside whole is clipped and counted as partial. A redraw equal to whole counts as drawn but not partial.